The day report still counts voided rentals. A voided rental is closed like a returned one, and the report counts it as a rental made and a return. A rental that was voided was never really made, so it should not appear in the day's figures at all.

In makeDayReport each borrow record is visited. The code takes the rental day from the rental field and bumps report.rentalsMade when the span contains it. Only after that does it read the state in field 15, and a returned state then counts toward the return figures from the day in field 12. A void closes the rental with the same returned state, but field 12 begins with voidedRentalMark, not a day stamp. So today a voided rental is counted as made, and its return time is parsed as though it were a real return.

I read the state earlier and return true, which skips the record, when the state is returned and isVoidedReturnTime matches field 12. I check the mark rather than add a new state so that the closed-rental logic elsewhere stays as it is. The state check comes first, so an open record whose field 12 happens to start with the mark is still counted. A test should void a rental inside the span and check that neither rentalsMade nor the return figures include it. A normal return on the same day should still be counted.